The logic that turns the string grid into CSV text for saving lives inline in Tprx448Core::SaveStringGrid. It runs two passes that both report progress, sizes the buffer exactly, and ends each row with CRLF. None of that can be reused or tested on its own. I want save-text building moved into a shared, separately testable piece, with the saved bytes left exactly as they are now.

At present SaveStringGrid builds the file text itself. It gathers each row's cells into a reused vector of string_views through CellText, and it makes two passes over the rows. The first pass sums RowLineSize plus 2 per row so that the ByteBuffer can be resized once. The second pass writes each row with WriteRowLine and appends '\r' and '\n'. Each pass calls TickProgress(row). The result goes to WriteFileReplacing. None of this depends on Tprx448Core beyond sgData, so I want it pulled out into a free function in its own header, save_text.h. It will take the grid and return the buffer, and SaveStringGrid becomes a single call that passes that buffer to WriteFileReplacing. I prefer this to a private helper on the class, because other save paths or tests can then use it without a core object.

The moved code has to match the current output byte for byte. That means CRLF after every row including the last, an exact one-time allocation, and an empty buffer when the grid has no rows. Whether progress is still ticked twice per row is worth checking. Tests should compare the output with known CSV text, covering quoted cells, an empty grid, and a size that equals the written length. The build file probably needs the new source added.